Several tests each carry their own hand-written loop that polls until a file written by a detached program appears, then reads it. The loops differ in interval and deadline and repeat the same logic. We want one shared helper for waiting on any file, not just child records, so the tests stay short and behave the same way.

The test support header has AwaitRecord, which polls every 5 ms until a record path exists or a timeout (20 seconds by default) passes. It then reads the file and splits it with SplitRecord. The polling is useful in itself. But since it always splits, tests that want the raw contents of some other file, such as an "installed" marker or a "window.png" screenshot, can't use it. So they write their own deadline loops with their own sleep intervals. I will pull the wait-and-read part out into a function that returns the whole file as an optional string and gives nullopt on timeout. AwaitRecord becomes a thin wrapper that forwards its timeout and splits the bytes. Its signature, default and behaviour stay the same for existing callers.

Returning an optional rather than an empty string keeps "never appeared" apart from "appeared empty". Callers that don't care can use value_or(""). Callers with a longer wait, like the 60-second window test, pass their own timeout. One edge case stays as it is: the file may exist but still be partly written when it is read. Callers' existing checks on the contents should still catch that. The tests that carry their own loops switch over to the helper, and headers they no longer need, like chrono and thread, can be removed.